Opening the main window is slow with many pages. Today every page file is read for its order number while the directory is scanned, then read again whole when the page list is built, and decoding a UTF-16 page checks each code unit for stray surrogates one at a time. The window's start should read each file once and decode it faster, without losing the store's ability to notice a file changed on disk after that read. A file written while it is being read must still show up as changed afterwards.

Right now ReadFileBytes opens the file, does an fstat to reject anything that is not a regular file and to reserve space, and then reads in 64 KiB chunks. Once it returns, nothing tells the caller which version of the file it read. The store keeps stamps per file name, so any stamp it records for a page comes from a separate look. A scan that reads each file whole and passes the page straight on to the first GetPageList therefore has no stamp that matches the bytes it parsed.

I want a second ReadFileBytes overload that hands back a TFileStamp built with TFileStamp::FromStat from the fstat it already does. That stat is taken on the open descriptor before the first byte is read. If someone writes the file during the read, the stamp is older than the bytes and the next comparison reports a change, which is the direction we want. Calling stat again after the read would miss that case and costs another system call. The stamp starts as a default TFileStamp and is filled only after the S_ISREG check passes, so a read that fails at or before that check never carries a stamp. The old overload becomes a thin wrapper that throws its stamp away, and existing callers stay as they are.

The other cost is in DecodeTextExact on the UTF-16 path. When the mark is UTF-16LE and QSysInfo::ByteOrder is little-endian, the body is already laid out as QString's own code units. I can build the QString straight from the bytes and skip QStringDecoder. The decoder passes unpaired surrogates through unchanged, so the result is the same, and the exactness check after it still does the rejecting. Big-endian bodies, and any little-endian body on a big-endian host, keep using the decoder. The odd-length rejection happens before any of this and does not change.

That check walks every unit asking isHighSurrogate and isLowSurrogate. Most pages contain no surrogates at all, so I first run HasSurrogate. It loads four units into a 64-bit word with memcpy, so alignment does not matter. It masks each unit's top five bits, XORs with D800 so a surrogate lane becomes zero, and applies the usual zero-lane test. A borrow can only start from a zero lane, so a true answer means at least one surrogate is really there. Even if that reasoning were wrong, a true answer only sends the text into the full pairing loop, so it can cost time but can never accept bad text. The loop handles the one to three units left over at the end one at a time, and empty text works.

This leaves the store side. The scan needs a whole-page mode, and the TStartRead cache has to be dropped when a file is written. There also has to be a racy-stamp digest for files written within one clock tick of the look. Those belong in the manager and page files and need their own look.

Tests should cover several things. UTF-16LE text with a mark must decode exactly as before, including a second mark kept as a zero-width no-break space and valid surrogate pairs. A lone high or low surrogate must be rejected in each of the four lane positions, in the tail, and as the last unit. The UTF-16BE path must be unchanged. The stamp must equal the file's own stamp after a plain read, and must be default when the path is a directory or is missing.